The Unix file class lacks a way to read or write at an explicit offset without moving the current position, which pieced, out-of-order writers need. Such writes must work beyond 4 GiB, and a full disk or size limit has to be reported instead of silently lost. Data also needs to be flushable to storage.

Today a caller wanting to write a piece at some offset has to seek, write, then seek back. That disturbs `tell()` for anyone else sharing the handle, costs extra calls, and risks landing at the wrong spot if an offset doesn't fit the type the seek path uses. I'd rather add positional calls built on pread/pwrite with a 64-bit offset than wrap the existing seek-and-write sequence: they are atomic with respect to the cursor and leave `tell()` where it was. A write far past the end should just produce a sparse file whose `size()` covers the new tail. Short writes need looping, and any failure (out of space, file-size limit) should return -1 and latch a sticky error flag so a later check catches it even if one return value was ignored. A data-only sync, probably fdatasync with fsync as a fallback, rounds it out.

The test should write at 4 GiB + 3 and then at 0, confirm the position stays at 0, the size is far + 4, and reading back the far bytes returns "tail". It should check that no failure is latched and that sync succeeds. Then, under a 1000-byte size limit, a write at offset 2000 must return -1 and set the failure flag. That limit helper probably has to keep SIGXFSZ from killing the process.